The help PDF renderer's pagination report can't be trusted. If the break-fixing passes stop at their limit, the report comes back empty even though rules are still broken. A header row can be left alone at the foot of a page without anyone noticing. A table with no header row that runs over two pages is never flagged. The wanted outcome is that the returned list describes the pages as finally laid out, with every rule checked. It also matters that the build can refuse bad layouts: `help_render --strict` should fail the run when any rule is broken, not just print a warning.

Today `Paginate` calls `Next_Break` repeatedly, up to 500 passes. Each call walks the document and either puts one page break and returns true, or returns false after collecting complaints into `unmet`. The list is cleared after every successful pass, so what comes back is whatever the last call gathered. If the pass limit ends the loop, the last call returned true and its list was cleared. `Paginate` then reports nothing, even though the layout still breaks rules. The complaints are also a by-product of fixing, not a check of the final pages.

The table check has two gaps. The row loop starts at `header`, and `r == header` is skipped unless it is split, so the first body row landing whole on a new page is never looked at. That means a header row stranded at the foot of a page goes unreported. A table with `headerRowCount() == 0` is handled like any other: rows get pushed, but the continuation page carries no header and nothing says so. The message "a table row taller than a page" is also misleading. That branch is reached when a push has already been tried, or when the table can't be moved to a new page, and neither case is only about row height.

My plan is to give `Next_Break` a `fix` flag. When `fix` is set it behaves as now. When it isn't, it never pushes a row or starts a page. It just records every violation and runs to the end of the document. After the fixing loop, `Paginate` clears the list and does one check-only pass, so the result reflects the real pages whatever ended the loop. I prefer this to keeping the complaints from the last fixing pass. That pass can return early, and it only reports what it failed to fix, not what the layout looks like.

Inside the table branch, the loop will start at row 1 and compare each row with the one above it. For a header row at the page foot with `header == 1`, `over - header` is below 2, so in fix mode it falls through to starting a page at the table's lead-in, probably moving the whole table. A table with no header rows that crosses a page is reported as "a table over two pages without its header row" and not pushed. The fallback message becomes "a table row apart from its table". The heading branch collapses to: with `fix`, if not at the document start and `Start_Page` succeeds, return true; otherwise report. The declaration's comment in the header needs rewording. `help_render` needs to take a leading `--strict` and make `Render` fail when the list is non-empty.

Tests should cover these cases:
- a header-less table that spans two pages is reported;
- a header row that would sit alone at a page foot leads to the table starting a new page;
- a split row that no push can mend shows up in the final list;
- the list is non-empty whenever the final check finds a violation, even if the pass limit stopped the loop;
- `--strict` turns a reported violation into a failed document while plain runs still succeed.